Merging PGN files into a PGN database changes the games on the way in. Each incoming game is parsed and written out again, so player names, events and comments in an encoding other than the one the writer produces come out altered. Formatting the user chose is lost too. A merge should bring the source games over exactly as they are, byte for byte, and still report how many games were added. Appending to an existing PGN target should keep its old games untouched as well, and copy failures should still give a clear message.

At present `merge_pgn` opens each source with `pgn::PgnGameReader`, reads one `PgnGame` at a time and hands it to `write_pgn_game`. It counts `outcome.added` per game, updates the game-number panel every `write_progress_step` games, calls `process_events` and checks the stop request after each game. Because each game is rebuilt from its parsed form, every name and comment is re-emitted by our writer rather than kept as it was, which is how encodings get mangled. `begin_pgn_target`, when appending, copies the old target into the replacement file with its own `std::ifstream` loop in 1 MiB chunks.

The merge needs no parsing at all. It only needs the count, and the text can go across unchanged. I take the count from `pgn::index_pgn_headers`, which applies the same rule for where a game begins that the rest of the PGN code uses. An open or read error comes back as a string, and I pass it straight to `failure`. Then I copy the file whole with `out.copy_file(source, true)`. When the count is zero I skip the copy, so a file with no games adds nothing to the output. After each file I add the count to `outcome.added` and set the panel once. The append path in `begin_pgn_target` uses the same `copy_file` call, which removes its hand-written loop, and `<fstream>` is no longer needed in this file. I still need to check exactly what the second argument of `copy_file` does. I pass `true` in both places here because more games follow the copied text.

One consequence is that the per-game `process_events` and stop-request checks inside a file go away. Progress and any stop now come between files only. I want to confirm that is acceptable for very large sources.

Tests should merge a source whose names and comments hold bytes that are not UTF-8, and check that the output contains them unchanged and that `added` equals the game count. They should cover a source with no games, where nothing is written or counted, and an unreadable source, whose message reaches the user. They should also append to an existing target and check that its old bytes come first, untouched.